We can pack files into a resource, but there is no way to get them back out as files in a folder. Extracting needs three things that work the same on Windows and POSIX: joining a folder and a name into a path, checking whether anything already sits at that path before writing there, and creating the output folder.

Today this header only walks folders with filesUnder and lists entries. The coming extract has to write each packed file under a unique name in a target folder. For that it needs three small platform pieces, declared here and implemented once for POSIX and once for Windows. I'll declare pathIn, which adds a delimiter unless the folder already ends with one. On Windows, a drive like "C:" also counts as ending, which is checked through namePart. nameTaken has to count dangling links and devices as taken, so POSIX uses lstat rather than stat, and any error other than "not found" also counts as taken. makeFolder should accept a folder that already exists but throw FileError when a file is there instead. It keeps the original errno or GetLastError value for the message.

pathIn takes a string_view, so the header needs <string_view>. The implementations need file_errors.h. Tests should cover pathIn with an empty folder, with a trailing delimiter and with a bare drive. They should also cover nameTaken on a broken symlink, and makeFolder on an existing folder versus an existing file.